The server's answers always carry "Connection: Keep-Alive", even when the server is about to close the connection. That happens after a request that asked for close, after a 501 for an unknown method, after an oversized body, and after a single-shot exchange. A client that trusts the header sends its next request into a socket that is going away, and that request fails or is lost. The wanted outcome is that every final answer tells the truth. It should say "Connection: close" whenever the connection will close after it, and keep saying Keep-Alive only when the connection really stays open.

Right now the default headers put "Connection: Keep-Alive" on every answer, and composeHead writes the header list out as it stands. The connection already decides on its own whether to keep going. The tests cover that: the 501 for "FOO" comes back as HTTP/1.0, and in the steering-header cases the second request is served only when keep-alive holds. Nothing carries that decision back into the head, so the header and the behaviour can disagree.

I want the response to carry the fact. A closesConnection flag on HttpResponse gets set by the connection before the answer is composed. composeHead then changes the Connection header to "close" when the flag is set. I could rewrite the header inside each handler, but that spreads one rule across many places, and it misses handlers that write their own head, such as the streamed answer. There are some edge cases. A 100 Continue interim answer must not get rewritten, because the connection continues after it. I rewrite only an existing Connection header and do not add one where none was set. resetResponse clears everything except the stream, so it must now keep closesConnection too. Otherwise a handler that resets mid-way would lose the decision.

Other tests change with this. The SNS token GIF answer and the dispatcher's JSONP and streamed answers come from one-shot exchanges that close, so they should now expect "Connection: close". The 501 test gets a closing head tail. A new test should pin down three things. On a pipelined pair, the first answer says Keep-Alive and the second, which asked for close, says close. A PUT with a 5000000-byte Content-Length, which the connection will not keep, also answers with "Connection: close".